The running epoch year is wrong in years whose lunar new year falls after "Дождевая вода", such as 1985 and 2034. There it comes out one year short from 1 January until the lunar new year. The number should always turn at "Становление весны" in the zone time from the settings, whatever the lunar calendar does that year, so that dates in those years show the right year.

Right now `EpochYear` takes the lunar epoch year at the moment, and again at "Становление весны" (`a`) and at "Дождевая вода" (`w`), each nudged by an hour. It then adds or subtracts one depending on whether `a >= w`. That reconciliation assumes the lunar new year falls before "Дождевая вода". When it falls after, as in 1985 (new year 20 Feb, "Дождевая вода" 19 Feb), `a` equals `w`. The first branch then subtracts a year in January, and nothing lifts the year between 4 Feb and 20 Feb.

I could add a third case, but the lunar year only ever served to find a turn that is simply "Становление весны". So I compute that instant, `TermInstant(year, 21)` plus the zone offset. If the moment is before it, the result is `year + 2636`, otherwise `year + 2637`. The lunisolar include goes away. At exactly the turn the later year applies, and that boundary has no one-hour nudge any more.

Tests should cover January, early February and mid-February 1985, a 2034 date, and a 2024 moment that falls on different sides of the turn at zone 3 and zone 0.